The global index uses a fixed number of hash chains, so a game that declares many globals gets long chains and slow lookups. That count is the modulus of a string's `bucket`. Every function and class counts as a global. Defining and finding a global should walk only a short chain, however many globals there are. Lookups must return the same results as today, and global indexes must still never change once given. This matters because big scripts have tens of thousands or more declarations, and every lookup cost grows with the chain length.

Today `gsStateCreateTables` allocates `globalIndex` as a fixed `GS_BUCKETS` (1021) heads and sets each to -1. Both `gsFindGlobalIndex` and `gsDefineGlobal` pick a chain with `name->bucket % GS_BUCKETS`. A new global is pushed on the front of its chain through `gsGlobal::next`. The chain count never changes, so with N globals the average chain is about N/1021 long. Lookups degrade linearly once a program has many functions and classes, and the heap test already defines more than a thousand globals.

My plan is to make the index growable, as the interned-string table already is. `gsState` gets a `globalChains` count that is always a power of two, starting at 1024. A name's chain is picked from the top bits of its `chainHash`, found by taking `countr_zero` of the chain count and shifting the hash right by 32 minus that many bits. This is the same selection the string table uses and the compiler's local index now uses, so all three behave alike. Keeping `bucket % GS_BUCKETS` with a variable modulus would need a division and would leave `bucket` carrying the index sizing. `GS_BUCKETS` stays only as the modulus of `bucket`, and its header comment should say that.

Growth happens after each define. When `globalCount` exceeds `globalChains`, a new head array of twice the size is allocated and filled with -1, and the old one is freed. Then I walk every slot up to `globalCapacity`, skip the ones whose `name` is null, and relink each global onto its new chain. Rebuilding the chains is enough. The global array itself does not move, so indexes stay stable. If the allocation fails, or the chain count is already past 1<<29, I keep the old index. Chains just get longer, and lookups still give the same answers. Relinking by slot order orders each chain by descending slot rather than by age, but nothing should rely on that except the "newest first" check. That check holds immediately after a define, as long as no growth happened in that same call.

Other places need a look. The struct needs the new field, its comment on `globalIndex` changes, and the create path must set `globalChains`. Anywhere else that reads `globalIndex` with `% GS_BUCKETS` should be checked, such as a removal path, if one exists, or teardown. Probably only find and define touch it. `<bit>` and `<algorithm>` need to be included for `countr_zero` and `fill_n`.

Tests should cover two things. First, the existing newest-first assertion should be rewritten with the new chain selection, computed from `globalChains`. Second, a stress test should define around 200000 globals and check that each gets its expected index. It should also walk every entry to the end of its chain and require that the longest walk stays small and the total walk stays within about twice the global count. That pins down both the growth and the hash spread.